The synchronization settings sheet and the second settings dialog in this header have no way to turn scheduling on or to pick a schedule interval. They only offer a "Start a missed scheduled run" checkbox, whose state depends on a schedule the user cannot edit there. Both dialogs should let the user enable scheduling and choose its interval in place. The missed-run checkbox should follow the chosen schedule.

Today SyncPropertiesDialog::apply computes the missed-run checkbox from SyncPropertiesForm::startIfLateBox, using the form's scheduled flag, type and startIfLate. form() reads back only startIfLate, so the schedule comes in but can never be edited or returned. I plan to embed a shared ScheduleControls widget in both dialogs and keep a pointer in m_schedule, with a scheduleControls() accessor next to the other widget accessors so tests can drive it. Forward-declaring the class keeps this header light. A shared widget is better than adding separate checkbox and popup members to each dialog, because both dialogs need the same controls. apply will call setForm(f.schedule.form) and form() will write f.schedule.form back. The enabled and checked state of the box will come from ScheduleFormRules, no longer from startIfLateBox. The box will sit directly under the schedule controls.

The awkward case is live editing. On scheduleChanged I re-evaluate startIfLateEnabled. If the new schedule disables the box, I force it checked, so a disabled box does not hold a stale unchecked value. The second dialog needs the same wiring in its own source, and that still needs doing. Tests should pin three things: apply followed by form() round-trips the schedule form; changing the schedule toggles the box's enabled state; a disabling change leaves the box checked.